The differential test that compares our link extraction with gumbo's has no coverage of two gumbo bugs in SVG/MathML content. One: after a stray "</>", gumbo fails to match the next SVG or MathML tag's name. Two: gumbo mistakes an SVG or MathML element named like select, a table part or frameset for the HTML element when resetting the insertion mode. On such pages gumbo builds a different tree and reports wrong links. The test should include such pages and expect both faults to be named, not reported as our mismatches.

In MessyPagesGiveGumbosAddresses, each messy page is run against gumbo. Known gumbo faults are collected into a list, and the test checks that the CR LF unquoted-value fault is named. The oracle's existing escape hatch is the Unsure list of start-tag ranges, and it only covers local faults. These two foreign-content faults are different: they change which elements gumbo builds from that point on. No tag range can isolate them.

So the oracle gets a page-wide TreeUnsure flag, and CompareLinks returns no mismatch when that flag is set. The oracle raises it when it sees a non-HTML element whose tag is one the insertion-mode reset looks for, or when it sees foreign content together with "</>" anywhere in the page. The "</>" check is coarse, but it can only cause a skipped comparison, never a false mismatch. I add two pages, one for each fault. For each fault, the test asserts that some entry in the faults list contains a distinctive substring of its message. The same loop shape already used for "past the page" works here.